If gdb disconnects while the guest is running, its breakpoints and other hooks stay installed in the guest, so the guest keeps trapping into a debugger that is gone. When the connection drops, the stub should notice at the next interrupt poll and clear gdb's hooks.

Right now `Interrupted` finds the process for the given `cpu` and returns false if there is none, if `mode_` is `Mode::Gone`, or if `InterruptAsked()` says no. Otherwise it stops with an interrupt signal. The problem is that `InterruptAsked()` is where the stub reads from the socket, so it is probably also where a disconnect gets detected and `mode_` flips to `Gone`. That flip happens inside a condition that just returns false. Nobody then removes the hooks gdb installed, and they keep firing on a stub that has no client.

My fix is to call `InterruptAsked()` first and keep its answer. Then I check `mode_` again. If it became `Gone` during that call, I run `RehookAll()` and return false, because gdb is gone and there is nothing to stop for. Only after that do I act on the saved answer. I keep the early `Gone` check, so a session that was already gone does not rehook on every poll.

`RehookAll` may throw. This function is a poll hook called from the CPU loop, so I don't want an exception escaping it. Instead I pass the exception to `cpu.Abandon(std::current_exception())`. I still need to confirm two things: that `Abandon` does the right thing with it, and that `RehookAll` really drops gdb's breakpoints once the mode is `Gone`.

A test should cover three cases. First, disconnecting mid-run removes the breakpoints and the guest runs to completion. Second, no stop is reported after the disconnect. Third, a failure in rehooking reaches the CPU as an abandoned exception.